When a cell is just a single double quote, such as a file containing only `name` and then `"`, the tab-file loader shows two assertion boxes: one for the length and one for the missing closing quote. Only the length is really wrong, so it should show exactly one box.

In CTabFile::AddCell, a cell starting with '"' first asserts uLen >= 2 (line 121). It then computes bClosed as uLen >= 2 and the last character being '"', and fires the line-122 assert whenever bClosed is false. For a one-character cell holding only a quote, bClosed is false because of the length alone, so 122 fires too. Yet that lone quote is its own last character, so the closing-quote condition actually holds. The 122 check is tied to the length when it should be independent of it.

I'll make the 122 assert test only pszString[uLen-1] != '"' and leave bClosed as it is. bClosed still requires uLen >= 2, so a lone quote is never stripped as both opening and closing quote. A cell like "abc with no closing quote still gets 122 alone. The test should expect only 121 for the lone quote. It should also cover four quotes, which per the test's reading unquote to a lone quote. It should check the exact sequence of boxes, not just that each expected one is present, so an extra box fails.